The free-mesh window accepts two things it should refuse. A trajectory end script can be given as a path such as "../end", although the mesh name beside it must be a plain name. A mesh whose behaviour moves or turns it can be saved with a speed of 0, so it never reaches its end. Both should be refused by name, like any other bad box, and nothing should be written. The window should also keep its present behaviour otherwise. Unsaved changes must still be offered for saving when another slot is chosen, and answering No must bring the stored slot back in both the map's copy and the running level. A behaviour number the list has no item for must survive "set".

Today TForm16 handles each box by hand in three places. ShowFM fills the boxes from cMeshBoxes and cMeshChecks, and then handles CheckBox1, Edit24, ComboBox2, Edit7, edit12 and Edit26 one at a time. WriteSlot reads the same boxes back through BoxNumber and BoxReal, calls PlainNameOf on the mesh name, and takes the trajectory end script text unchecked. The constructor keeps a third list of what FWork watches. So the checks a slot needs are spread across this code, and the only check that covers a combination of fields is none at all. That is how a moving mesh with zero speed and a script path slip through.

Adding two more checks inside WriteSlot would work, but it would grow the hand-written reading further. The light editor is already moving onto a shared field table, with a key box, typed fields and settings. I would rather describe the free-mesh slot the same way: the slot key, the cMeshBoxes numbers, speed as a real, behaviour as an index, the three checks, the texts and "enabled". Next come the boxes that are watched but that the table ties to no field of the record: texture2, "aa", redirect, clone and attach light. Whole-slot rules then sit next to the fields. One rule calls PlainNameOf on the name, and on trscript when it is not empty. The other refuses Edit24 when bhv is not 0 and spd is 0, with the text "a number above 0 and up to 1000 for a mesh that moves or turns". Reading, writing and change-watching then come from one description, and cMeshChecks goes away. I keep the order of the table as "set" has always taken the boxes, so that when several boxes are wrong the first one named stays the same.

WriteSlot shrinks to taking the shown record. It still copies x, y, z into rx, ry, rz and the angles into rta, rra, rpa, still reads texture2 from Edit13, and still stores into both mapfreemeshes and freemeshes. At the end it tells the table what was saved, in place of FWork.Keep(). The behaviour index has to behave as before: when no list item is chosen, the slot's own bhv is kept. Otherwise a behaviour of 3 with no item would be overwritten.

The "no slot shown" state goes. The boxes read slot 0 at construction. ShowLevel no longer tests FShownSlot against 0, and the work name is always "Free mesh N". This probably means FShownSlot must start at 0 in the header, and the table needs to become a member there; I still need to check both. ShowFM sets FShownSlot before reading, so whatever the read reports is tied to the right slot. I keep the FShowingSlot guard around the fill, because filling the rotation boxes moves their track bars and that must not count as a user change for "aa".

One edge case is the new speed rule and the attached light. The test that writes a light at the mesh's position may now trip a rule in the light form. That test probably needs the light slot to have a non-zero constant attenuation, and its failure message should print the messages it got.

The tests should pin down several things. The new refusals must be named: trajectory end script "../end", and speed "0" with ComboBox2 on a moving item. A changed but unsaved slot must ask "Free mesh 4 has changes that are not saved. Save them?" when another slot is chosen. Answering No must show the other slot and leave both copies of slot 4 as stored, and returning to slot 4 must show the stored values. Finally, "set" on a slot whose bhv has no list item must keep bhv 3.